The schedule sheet's interface identifies commands by bare integers. This applies both to the page a command opens and to the items of its "Редактировать" pop-up. The header comments carry magic numbers such as 32844 and 32768. I want these to use the typed command identifier, so that a wrong or mismatched value is caught at compile time and the numbers leave the documentation.

Right now `page_of_command` takes an `int` and switches on constants from `app::cmd`. `EditChoice::command` is an `int` defaulting to 0, and the comments list raw ids like 32874 or 32844 to say what they mean. Any integer converts silently, so nothing stops a text id or an unrelated number from reaching these functions. The numbers in the comments also drift from the code. I'll include the command enum header and switch both to `commands::Command`. The choice default becomes `Command::none` instead of 0, and the comments name the pages and pop-up items in words. I'm using the enum rather than a typedef over `int` because only a distinct type gets the compiler to check it.

Other code has to follow. The implementation switches on `Command::summary` through `Command::outgoing`. The GUI sheet captures a `commands::Command` when wiring the pop-up, and that presumes `CommandSet::enabled`/`action` accept the enum, which I still need to check. Tests should pin that each page command maps to its page, that a non-page command like `brothers` gives nothing, and that the two edit choices carry `congregations` and `brothers`.